Captions can mark an accelerator letter with "&", but today the code only knows how to strip those marks for display. It cannot tell which letter a caption designates. Buttons therefore cannot answer Alt+letter or dialog keystrokes for their accelerator. I need a way to find a caption's accelerator and to test a typed key against it, with case ignored.

Today StripAccelChars turns "&&" into one "&" and drops the lone marks, and nothing reports which letter follows the first lone "&". To support accelerators I am adding AccelCharOf, which returns the letter in lower case or 0, and IsAccel, which compares a key with case ignored. The color button's DialogChar and its Alt shortcut use them. The scan has to follow the same "&&" rule as StripAccelChars so that display and behaviour agree.

The edge cases matter most. The scan needs "&&" skipped, so "A && B" has no accelerator while "&&&X" yields 'x'. A trailing "&" has no letter after it, so it yields 0, and so does an empty caption. A space or a byte outside plain ASCII after the "&" also yields 0, because it cannot be typed with Alt. The tests should pin each of these cases, plus one check that IsAccel accepts 'O' for "&Ok" and rejects 'k'.